The console writer decides when to send text to the console with two different rules, and it carries its own logic for holding back a UTF-8 letter cut between writes. A write with a newline anywhere in it also pushes out the unfinished text after that newline. Console output should be sent only at each line's end and at each flush, under one rule, with no letter guessing.

Right now `overflow` appends one character and syncs on '\n'. `xsputn` syncs whenever `pending` holds a '\n' anywhere, so a chunk like "line\npartial" also writes out "partial". `sync` then walks back over trailing continuation bytes, reads the lead byte to work out how long the letter is, and keeps an incomplete tail in `pending` for the next write. That is a lot of byte arithmetic for a case that should not happen: stream inserters hand over whole strings, and flushes come at boundaries such as after a question and its space. I will make `overflow` forward its character to `xsputn` so one rule decides. `xsputn` syncs only when the write ends in '\n', and `sync` converts all of `pending` with `wide` and clears it. I will keep a comment stating the assumption that line ends and flushes never cut a letter.

The `count > 0` check stops an empty write from triggering a sync. An unfinished line now waits until a later newline or an explicit flush, so prompts still need their `std::flush`. That probably holds for `readAnswer`, but other callers still need a look. If a flush ever falls inside a letter, `wide` gets a broken sequence, which I accept. A test should pin down several things. A multibyte letter written byte by byte through `overflow` shows correctly at the newline. "a\nb" leaves all of "a\nb" pending until a flush. Nothing stays in `pending` after `sync`.